The communication dialog decides whether it reads, writes or compares with the drive by peeking at the document's commDirection character when it is built. This hidden coupling makes the dialog's purpose unclear and awkward to open for a given job. Callers should state the transfer kind explicitly.

Right now SerialTransferPresenter derives m_kind in its constructor from ws.doc.state.commDirection through kindOf: 'w' (CommandWrite) gives Write, 'c' (CommandCompareWithDrive) gives CompareWithDrive, and anything else gives Read. So whoever opens SerialTransferDialog has to set a character in the document first, and a stray value silently becomes a read. I'll have the presenter take a TransferKind directly. I'll drop kindOf and the 'c' constant, and fold the compare explanation into the TransferKind comment. SerialTransferDialog gets a kind parameter placed before parent. That way the defaulted parent, workFolder and store stay trailing, and the dialog passes the kind straight to m_core. While I'm in here, buildWriteRanges returns a WriteRangeChoice enum instead of 0/-1/-2. transfer() switches on it but keeps returning -1 and -2 to its own callers.

Every call site that constructs the dialog or presenter has to change. They probably still set commDirection, so each needs a look to pass the matching kind, and commDirection may no longer be needed for this purpose. Tests should pin down that kind() reflects the argument whatever commDirection holds. They should also check that the free buildWriteRanges maps each case to the right enum value: a start out of range, an end before the start, and a single area. One more case is a range starting at Fund., where Fund. must come last.